The decode benchmark reports only wall-clock throughput. On a shared build or test machine, other processes' load drags that number down, so a slowdown in the table may come from the machine rather than the engine, and runs are hard to compare. I want the benchmark to also report decode speed measured as the decoding thread's own CPU time, next to the existing wall-clock figure. That shows the engine's real speed no matter how busy the host is. The other columns (encode, ratio, model and peak memory) should stay, and the table should stay aligned with the extra column.

Right now the benchmark times ixo_cm_decompress with std::chrono::steady_clock through seconds_since. It prints decode and encode as MB/s from that elapsed time, along with the ratio, the model size from Model::memory_bytes, and the peak RSS delta from VmHWM. Wall-clock time counts every moment the thread is descheduled. When the machine is shared, the decode column is partly a measure of the neighbours' load, and two runs cannot be compared reliably.

The decode runs on the calling thread, so I want a second measurement taken from that thread's CPU clock. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. That needs <time.h>. The program already reads /proc/self/status, so it is Linux-only anyway, and a POSIX clock fits. I could use std::clock() instead, but it measures process CPU time. It would also count any other threads in the process, and its resolution is coarser. A thread CPU clock answers exactly "how much work did this thread do". I'll read it right around the ixo_cm_decompress call, inside the wall-clock window, so the memory probes are not counted in it. I leave the wall-clock decode as it is, because it is still the figure a user actually sees. Encode stays wall-clock only, since the point here is decode speed.

The printf header and row both need reworking. There is a new "decode cpu" column, and the throughput fields go to %7.2f so one layout fits all three MB/s columns. The widths of ratio, model and peak shrink a little to compensate, and the header widths have to match the row widths or the table drifts. I'll pull the input size into a double `bytes` so the three divisions and the ratio read cleanly. One edge case: on a very small input the CPU time could read near zero, and the figure would blow up. That's acceptable for a benchmark, but worth knowing about. If the decode spawned worker threads, the thread clock would undercount. That needs a look if ixo_cm_decompress ever goes parallel.

This is a benchmark tool, not a library, so I see no unit test to add. The check is manual: run it on an idle machine and confirm that decode cpu roughly matches decode. Then run it under load and confirm that the cpu figure stays steady while the wall figure drops. Also check that the columns line up under their headers.